Every incoming request looks up its target while holding the registry's list lock exclusively, so concurrent requests serialize on it even though none of them changes the lists. Target lookup should let concurrent requests proceed together without queuing on each other, and should read nothing freed.

Today take_target takes a wq_WriteLock on wq_TargetLocal::_lists_lock, builds a wq_ServantKey, asks the wq_ServantRegistry to NI_find it and calls take to grab references. The lists change only under the write side. The references that take obtains on the target, its servant and its POA move by compare-and-swap. The registry's one-entry cache is an atomic pointer. So the exclusive lock buys nothing but serialization, and the read side should suffice. I am still checking that NI_find's cache update really is only that atomic store.

The other hazard is the POA's manager. wq_manager_state reads the manager pointer under the POA mutex, and destroy clears it under that same mutex. A cheap path should read the state without taking a lock or a reference. For that, manager_ becomes atomic. On destroy, the pointer is kept in retired_manager_ until the POA's destructor rather than released, so a request still holding the POA never touches a freed manager. If destroy finds a manager again, it releases the earlier retired pointer.

A test should run many concurrent requests to one POA while another thread destroys it, and check that there are no stalls or use-after-free reports. It should also check that the_POAManager still returns a counted reference.